Deleting a file and overwriting a copy target both need to tell whether a file was written to since the scan listed it. Today each does this check separately. The two versions can drift apart, so they should share one rule. Behavior for both callers should stay as it is now.

Right now `targetChanged` in the copy code runs its own version of the check. It calls `FileSystem::getInfo`, skips a missing file or a folder, and converts the write time to local with `FileTime::toLocal` unless `Parameters.UseUTC` is set. It compares the size only when `zip != 1`. The delete path has a private `changedSinceListed(cDeleteSide)` that does almost the same thing, with `!Parameters.DirZlib` deciding whether the size counts. I want one exported `ChangedSinceListed(Path, LastWriteTime, Size, SizeCounts)` next to `FileChangedSinceListed`. It keeps the shared parts: the zero-time shortcut, the missing-or-folder rule and the zone conversion.

The caller-specific conditions stay with each caller. `AsListed` moves to `MyDeleteFile`, and `NewTarget` and the null `Finish` check stay in `targetChanged`. I considered passing a `cDeleteSide` into the helper, but the copy side has no such struct, so plain values fit both callers. Once this is in place, the copy file no longer needs the `FileTime.h` include. Tests should cover the following cases. A file with a zero listed time never counts as changed. A gone file or a folder counts as unchanged. A size difference counts only when `SizeCounts` is true. A time difference always counts.